Sources saved by Linux editors end their lines with LF alone, and today the assembler rejects them outright: such a file gives a single "invalid source file" error on line 1 and writes only the listing. Files that mix CR LF and LF lines, or whose last line has no line end, are not handled consistently either. Any of these sources should assemble exactly like the same text with CR LF line ends, with the same listing, line numbers and object files. A carriage return that is not followed by LF should still be reported as an invalid source file.

A line end only counts as CR followed by LF now. In handleToken, a CR and the byte after it form one token, which is a line end only when that byte is LF. In skipLine, which skips the rest of a line (probably for comments, skipped conditional blocks and similar), the loop searches the window with memchr for an LF and rejects every LF that has no CR before it. The "already at a line start" check also looks for CR LF just behind the cursor. As a result, an LF-only file never reaches a valid line end, and the existing test expects one error at line 1 with only the listing written.

My plan is to treat a bare LF as a line end in both places. In handleToken, an LF byte advances the cursor and returns endOfLine(), the same outcome as CR LF. In skipLine, any LF ends the line, so the start check only needs the byte before pos to be LF, and the search becomes a single memchr to the window end. I clamp that length at zero with std::max so a cursor past windowEnd passes a length of zero rather than a negative one. The existing pop from the stack when the window runs out stays as it is. I would rather accept LF as a line end than translate it into CR LF before assembly, because a rewrite would shift every later position in the source. The CR handling stays untouched, so a lone CR followed by anything other than LF is still an error.

The test builds one source that exercises comments, a macro definition and call, a false .if, labels, a .var, a deliberate error on line 12 and some emitted code. It joins the lines with CR LF, with LF only, with a mix of the two, and with no final line end. Every variant must give the same listing and written files as the CR LF version. A second test pins that a lone CR still reports the invalid-source error while the following rts is still assembled.